Mixing long tracks is slow. The sum pass, the balance pass and the lane fade-in/fade-out rewrites all run on one core, one block of frames at a time, so a long mix leaves most of the machine idle. I want these passes to use several cores when the run is long enough to pay off, and to stay on one core for short runs such as a preview window. Callers should be able to fix the thread count. The bytes written, the stream positions and the progress callbacks must be exactly the same as in the single-threaded run.

Right now MxrSumPass, MxrBalancePass and the fade rewrites share one loop shape. Each block of kMpSpan frames gets a progress call, then the output block is read and widened into 32-bit sums frame by frame, each lane's overlapping slice is read and its mixed channels are added, and the sums are stored little-endian into the intermediate stream while the peak is tracked. The balance pass reads those stored sums back, narrows them with the factor and writes the result to Target. MpRewriteFrames reads a block, applies the change, seeks back and writes it over itself. All of this is serial, and the per-sample work sits inline inside the I/O loop, so nothing can be given to another thread.

The plan is to give each entry point an int Threads parameter that defaults to 0 in the header, so existing callers compile unchanged. 0 means: use all cores if the run is at least kMpParallelFrames (1 << 18 frames), otherwise use one. A positive value is used as given. When more than one thread results and the run is longer than one block, I create a TEqTaskPool and hand off to round functions in a separate rounds unit (MxrSumRounds, MxrBalanceRounds, MxrRewriteRounds). They advance a shared `done` counter. After that, the existing serial loop finishes whatever frames remain. I prefer this to a second, parallel-only loop. The tail is always handled by code that is already correct, so the rounds only need to cover whole rounds, and the serial loop starts at the right position because the streams have been advanced in step with `done`. MxrSumPass now accumulates MaxVal across both phases through std::max, so the peak reported by the rounds carries into the tail.

Both paths need the same per-block math, so I am moving it into span helpers in the samples unit: MxrWidenSpan, MxrAddLaneSpan, MxrStoreSums (which returns the peak) and MxrNarrowSpan. MxrNarrowSpan reads the stored LE32 bytes directly, which makes the intermediate sums vector in the balance pass unnecessary. The file-local MpRead, MpWrite and MpFlush move into a shared mxrio namespace so the rounds code can report read, write and flush failures the same way. MpRewriteFrames stops being a template and takes a TMxrChange, so the rounds can store the change and call it from workers.

For edge cases, a run no longer than kMpSpan never starts a pool. A write failure inside the rounds returns WriteFailed right away. A read failure in the rounds does not return; I expect the rounds to stop early and leave `done` pointing at the block that failed, so the serial loop retries it and reports ReadFailed as before. That behaviour still needs checking in the rounds code. Progress has to be called with the same frame indexes, 0, 1000 and so on, in the same order. The rounds are responsible for that. The serial tail keeps calling Progress itself.

The fade gain depends on the frame's index within the faded region, so Change always receives `first` relative to the start of the faded region. The rounds must pass the correct offset for each block. MxrFadeOutStream still writes the silent last frame after the rewrite, at the end, on one thread. Its seek relies on the stream position being correct afterwards, so the rounds must leave it where the serial loop would.

Tests should run each pass with Threads 1 and with several threads on inputs longer than kMpParallelFrames whose lengths are not a multiple of kMpSpan. They should compare the output bytes, the intermediate bytes, MaxVal, the final stream positions and the full sequence of progress calls. Tests should also cover lanes that start or end inside a block, fades whose length crosses round boundaries, and write failures injected during the parallel phase.